The editor cannot place pictures on a label. Users need to insert an image from a file, or paste one from the clipboard, and then edit its properties the way they already can for barcodes and QR codes. Labels with photos or logos currently can't be made.

Right now the insert command table only offers object kinds like the QR code entries ("TLOQRStd", "TLOQRCode"), and the properties-editor table maps only JANCode and the QR kinds to their editors. Nothing lets a user create an image object, even though image infrastructure (filters, a preview cache, a thumbnails CLI command) is being wired up elsewhere. I'll add two insert commands to the existing table, one for "TLOImage" from a file and one for "TLOImagePaste" from the clipboard, with Japanese labels and mnemonics matching the menu style. For editing, I'll register "TLOImage" against TPicturePropertiesDialog::Edit, passing the static member pointer where the other kinds use free functions like EditQRCode. The clipboard variant gets no separate editor because it probably produces an ordinary TLOImage object. That assumption needs checking where the paste command is handled.

Edge cases belong in the command handling, not in this table. Examples are an empty clipboard or a non-image clipboard, and a file dialog that is cancelled. The "TLOImagePaste" class name has to resolve to something in the dispatch or class registry, and that still needs a look. Tests should check that both insert entries exist and that PropertiesEditors finds an editor for "TLOImage".